Unpacking a zip whose deflated entry has no compressed data at all (no deflate stream, not even the empty stream's two bytes) goes wrong today. libzip reads such an entry as an empty file, whatever CRC-32 and size the entry claims. The unpacker should do the same and write an empty file, with the entries around it intact.

Right now `inflated_by_workers` sends every unencrypted deflate entry with known method, encryption, CRC and compressed size to the workers. The workers read the raw bytes and inflate them. When `comp_size` is zero there is no deflate stream to inflate. The workers probably fail on the missing end of stream, or check the result against a CRC and size the entry only claims. libzip instead yields an empty file for such an entry. The simplest fix is to also require `st.comp_size > 0`. Then the entry falls to the zip reader's own path, which already gives the answer libzip gives. I prefer that to teaching the workers a special case, because the zip reader is the reference behaviour here. I'll extend the comment to say so.

A test should build raw entries with method 8 and no data. One is bare, and one claims a CRC and a size of 5. Both should sit among normal deflated entries, next to an entry that holds the two-byte empty stream. I should first assert that libzip reads the no-data entries as empty. Then the unpacked tree should hold empty files for them and the right contents for the neighbours.